Monitoring traffic on the LonIp channel is supposed to leave about 25 ms apart within the budget. When the pacing timer fires late, the slot is simply lost, so monitoring falls behind its budget. A late wakeup should cost nothing, while the long-run rate stays within the budget.

Today the budget is a bucket of two tokens that fills at the budget's rate. Work someone waits for takes a token whenever there is one. Monitoring only goes when the bucket is full, so it always leaves one token for a caller. If the coarse pacer timer wakes late, the bucket is already capped at two, and the time past that point is wasted. I will grow the bucket to three tokens and have monitoring need only two, through a separate `backgroundNeeds` constant. This still leaves one token in hand for a user's call, and both `sendNext` and `schedule` must use it. I will also make the pacer a precise timer, since the interval is only tens of milliseconds.

The cost is that, with a token saved up, two monitoring transactions can leave together. So the channel test's check that every gap is at least 20 ms has to go. Its window check becomes any eight in at least six intervals. The end-to-end budget test allows three extra transactions instead of two.